A firmware that sets its watchdog to System Reset mode and then sleeps with interrupts off is treated by the simulator as halted. The run stops instead of letting the watchdog reset the chip, so such a firmware never starts again. On real hardware it reboots every time the watchdog times out. The simulator should model that: the MCU keeps running and restarts on each watchdog reset.

Today RunUntil calls avr_run in a loop and breaks out on cpu_Done, cpu_Crashed or cpu_Stopped. simavr reports cpu_Done when the MCU sleeps with interrupts disabled, because nothing can wake it. That is wrong when the watchdog's WDE bit is set, since the watchdog will reset it. So on cpu_Done I first ask whether the watchdog resets. I check m_pWatchdog and avr_regbit_get on its wde regbit. If it does, I put the state back to cpu_Sleeping and continue the loop instead of breaking. To avoid spinning cycle by cycle, I move m_avr->cycle forward to the next cycle timer's `when`, but only when that time is later than now. One edge case is a watchdog that has already fired. Then simavr has swapped m_avr->run away from avr_callback_run_raw/gdb so that it resets on the next avr_run. In that case I must not jump the clock, only continue.

The header needs the new private method declared. A test fixture is needed too: a HALT build of the watchdog firmware that sets only WDE and never calls sei. The test should run it for 40 ms and expect the state Running and `boots` equal to 3. That count is the first start plus one reset per 16 ms time-out.